Command routing in the core is scattered. Plugin calls are looked up in the plugin's table, but the core's own commands (window, event, app, menu, image, tray, path) go through chains of hand-written name comparisons, one function per area. Each handler also checks its own arguments. The wanted outcome is one lookup that serves plugins and stock commands alike, with each core area described as a table the same way a plugin is. Then adding a command, or reporting one the shell does not provide, happens in a single place.

Today AppCore::ipc checks the ACL and then parses "plugin:area|name" itself. It walks plugins() and calls the matching entry, then falls back to run_stock_command, which in turn reaches run_facility_command and the per-facility functions such as menu_command and tray_command. Each of those compares strings and answers by hand. Bare names go to command_handler, and one it does not answer is rejected with "Command … not found". I want ipc to keep only the ACL check and hand off to a new member, dispatch. dispatch parses the name with parse_command_name, searches plugin tables first and then facilities::stock_areas(), and runs what it finds through run_command. The declaration of run_stock_command in this header goes away, and command_table.h is included.

The plugin snapshot has to stay held in a local while the command runs, so the table outlives the call. Several cases must keep their current answers. A bare name still goes to command_handler first. A plugin name with an empty area, or an unknown one, still gets "… is not available in this desktop shell". Plugins still win over stock areas of the same name. Tests should pin all of these down, and also check that an ACL refusal keeps its exact text.